In the Qt editor window, the menu-key translation only knows whether the layer grid itself has focus. Clipboard shortcuts like Ctrl+C are taken as menu commands even when the user is typing in a text field outside the grid, so a field cannot copy its own text. Key routing should depend on where focus actually is: the grid itself, a cell editor inside the grid, a text field, or elsewhere. Fields should keep their own clipboard keys, and undo and layer delete should behave as before.

Today `QtMenus` takes a `GridFocus` callback that returns a bool, and `translateKey` passes `gridFocus_ && gridFocus_()` to `commandForKey`. A bool can only say "grid or not", so `commandForKey` cannot tell a cell editor from a stand-alone text field. The tests want Ctrl+V in a cell editor to give ID_EDIT_PASTE, but Ctrl+C in a text field to give 0. I will pass a focus kind instead: the `KeyFocus` enum that lives in command/CommandRouting. The focus callback becomes `std::function<KeyFocus()>`, and an empty callback means `KeyFocus::Other`. The include moves from ui/ to command/ here, and the header now includes it from command/ too.

`QtEditorDialog::keyFocus()` works out the kind. The grid view itself is Grid, and a widget inside the grid view is CellEditor. The new `QLineEdit` include suggests a line edit elsewhere counts as TextField. The routing table in `commandForKey` needs updating to match. Tests should check that Delete acts on the grid only, that Shift+Insert still pastes from Other, that Ctrl+V still pastes in CellEditor, that Ctrl+C is left to TextField, and that Ctrl+Z still maps to undo in TextField.